In backup mode the backup folder is currently wiped before anything is written. If a user points it at a folder of unrelated files, they are all deleted, and an old backup is lost even when the new one fails. The backup folder should only ever be replaced when it holds a previous backup, and only once the new backup is complete. Any other non-empty folder should be refused and left untouched.

Today `TStartup::prepareBackupFolder` deletes any existing non-empty folder with `removeRecursively` and then recreates it with `mkpath`. That means a mistyped path can erase someone's documents, and a previous backup is gone before the new copy has even started. I want the function to ask the backup code whether the folder is replaceable, meaning empty or holding a previous backup's `@Backup.sha256` manifest. If it is not, it returns "Deltree error" and deletes nothing. The actual replacement moves into the backup run, so the old copy only goes once the new one is whole. I keep the same error strings so the exit code of 1 in backup mode stays meaningful. I also move `runBackupMode` into `TStartup` so it can prepare the folder and then run the real backup quietly.

The unit test needs to pin down several things. A fresh nested folder is created. A folder containing `old.LIV` and `Images/a.jpg` is refused, and both files survive. Once an empty `@Backup.sha256` is present the folder is accepted, and preparation alone still leaves `old.LIV` in place, because nothing is deleted at that stage. The test name should change to say this. The end-to-end test should cover three cases: a previous backup gets replaced whole and verifies, a non-backup folder exits with 1 and keeps its contents, and a folder under a file still fails.